Reading a bracketed or double-quoted name, with a doubled closing quote standing for one literal quote, is written out twice: once in the SQL lexer and again in this file's own Lexer. Keep a single shared reader so the two cannot drift apart on unquoting.

In this file, the Lexer loop that builds a flat name reads a bracketed or double-quoted segment inline. It picks `]` or `"` as the closing quote and copies characters until it finds that closing quote. A doubled closing quote becomes one character, and a missing close quote runs to the end of the input. The SQL lexer has a private `Quoted` helper that does the same thing character for character. Since the logic lives in two places, a fix to one copy can miss the other.

I'll move that logic into a free function in the sql_lexer header. It will take the text and a position passed by reference, and I'll call it from both lexers. I prefer a free function to a member on either Lexer class because this file's Lexer is a separate class and only shares the string and the offset. Here I'll include the header and append the result to `out`. A test should cover escaped `]]` and `""`, an unterminated bracket, and mixed segments like `[a]]b].c`.